The run summary can only be printed with both the run options and the result passed in, even though the result should already describe the run. Printing a summary from a result alone, for example in tests or other outputs, should work without rebuilding the options.

Today the CLI's Run calls sim::PrintSummary(o, result, out), so the summary reads some of what it prints from the RunOptions and not from the RunResult. That ties every caller, including the closed-form IDA test, to building a RunOptions just to print. The output code (summary, CSV, plot, reference comparison) is moving into its own output area. RunResult now carries the model path, the library, the settings as run after the command-line overrides, the plan, the stats, the energy report and the reference comparison, so the summary can take its facts from the result alone.

In this file I switch the includes from sim/plot.h to the new output/format.h and output/plot.h headers and drop the options argument from PrintSummary. The plot-file check before the run and the CSV message, which still read a and o, stay as they are. The test calls PrintSummary(r, summary) and should still find " 1 time events, " in the summary, which shows that the stats come through the result.